The Uuid parsing and formatting code puts several `if` statements and their single-statement bodies on one line. The rest of the project's formatting style places the body of an `if` on its own indented line. These spots should be brought into line so the file matches the house style and doesn't get flagged by the formatter. Behaviour must stay exactly the same.

In `Uuid::parse` and `Uuid::toString` there are one-line `if` statements. Examples are the length check against 36, the dash check at offsets 8, 13, 18 and 23, the three range checks inside the `nibble` lambda, the `hi < 0 || lo < 0` rejection, and the dash insertion at byte indices 4, 6, 8 and 10. The formatting style probably forbids short `if` bodies on the same line, so each body moves to its own line, indented one level deeper. I am deliberately not adding braces. Braces would be a separate style decision, and the request is purely about line breaks, matching what the formatter would produce. I also leave the logic alone: the lambda stays defined inside the loop, and the hex table and bytes_ indexing do not change.

Since this is whitespace-only, the risk is accidentally changing a condition or a return value while reflowing. I need to read each condition and each returned expression carefully, such as `c - 'a' + 10`. Other files may have the same one-line pattern and probably deserve the same treatment, but that needs checking separately. A test doesn't need anything new. The existing parse/format round-trip checks should keep passing: valid lowercase and uppercase input, wrong length, a misplaced dash, a non-hex character, and dash placement in `toString` output.